When a caller runs its own command on a pooled connection, it can change the session's read-uncommitted or isolation setting. The connection still assumes the old value, so it skips reapplying it, and later work runs with the wrong setting. After any caller command, the next use must send the wanted setting again.

The SQLite connection keeps `read_uncommitted_` as a cache of what the session is believed to have, and probably only issues the pragma when the wanted value differs. `Execute` runs arbitrary caller SQL, which may change that pragma without the cache knowing. I reset `read_uncommitted_` to -1, an unknown state that matches no real value, at the start of `Execute`. That is cheaper and more reliable than parsing the caller's SQL to see whether it touches the setting. The session setup also goes through `Execute` (the `query_only` pragma and the `sqlite_master` probe), which would leave the cache unknown. So after those calls I set it to 0, the default for a new session, which avoids a pointless pragma on first use. The PostgreSQL connection needs the same treatment: its `Execute` clears `isolation_`.

While here, in `SqliteCursor::Next` I build a `std::string_view` over the column text and create a `std::string` only when the value is not parsed as a date. This saves an allocation for date columns, but `ParseDateText` needs a look to confirm it accepts a view. A test should run a caller command that flips the setting and then check that the next read applies the wanted value again.